When a report covers a typed range such as 0 to 0.9 at 0.3 per page, floating-point rounding can make the page count come out one higher than the range needs. The warning that pages will be cut can then appear for a range that actually fits. Reports should get exactly the pages the typed decimals call for, and the warning should appear only when the range really is cut.

Today PrintWithSettings calls ReportPagesCut with only the width, |To − From|, and XRangePerPage. The page count is the ceiling of the plain quotient. A quotient like 0.9 / 0.3 comes out as 3.0000000000000004 and rounds up to an extra, empty page. When the count sits near kMaxReportPages, that noise can trigger the cut warning falsely. The width is a difference of From and To, so its rounding error scales with those operands, not with the width. A late start such as 12345.6 to 12346.2 carries far more absolute error than the 0.6 width alone suggests.

So I pass a magnitude of |From| + |To| to the page helpers. They then subtract noise scaled to that magnitude before taking the ceiling. A fixed epsilon would be too tight for large offsets and too loose for small ones. The count still has to stay at least one for any positive width and stay capped at kMaxReportPages. The new magnitude parameter defaults to zero, so other callers probably still compile, but they need a look. Tests should pin down tenths, German commas, late starts and pretrigger ranges.